Transaction lists are slow to build because every row pays up front for work that most rows never need. Each row creates its accessibility object at setup, and each icon badge shapes its glyph with the icon font, which costs about as much as a line of text. Rows should be cheaper to create and show. Screen readers must still hear each row's visible words, including after a row is reused for another transaction.

Today `setTransaction` calls `get_accessible()->set_name(...)` on every row, so the Atk object for each tile is built as soon as the row is filled, even though most rows are never read out. I want to keep the name text in `accessibleName_` and override `get_accessible_vfunc` so the name is applied the first time the object is asked for. After that, `accessibleMade_` tells `setTransaction` to push new words straight to the live object. A test should hold the accessible object, call `setTransaction` on the same tile with another transaction, and check that the held object reports the new name.

The other cost is the glyph. `IconBadgePainter` builds its own layout from the widget and shapes its one glyph. A process-wide cache keyed by code point and size lets every badge share one layout, so the painter no longer needs the widget. Its constructor loses that argument, and the call sites in the tile, `IconBadge` and `RecurringSeriesFace` change with it. The tile's private `textLayout` goes away in favour of a shared text-layout helper.